When `edit` cannot save the checked copy, the user gets two separate error lines. One says why the save failed. A second, "The edited copy is kept: …", follows it. For the case where the file changed mid-edit, "not saved" appears in the first line and not in the second. Instead, each failure should produce one message that says why, says the file was not saved, and names the kept copy.

Also, the check report written to stdout should appear before the "edit again?" question. It should not trail behind the question when stdout is buffered.

Today `save` returns an exit status and reports its own errors. On an open failure it prints with `fprintf` and the format from `cli_open_error`. On the other failures it calls `fail`. `cmd_edit` then calls `fail` a second time to say the copy is kept. The wording is also uneven: "changed during the edit; not saved" carries the "not saved" phrase, but "Cannot write checkpoint file" does not. The root of this is that `save` both decides the outcome and prints it, while only the caller knows what happens to the copy next.

I'll have `save` return a `std::string`: empty on success, otherwise the reason. `cmd_edit` then issues one `fail` of the form "reason; not saved; the edited copy is kept: path". I could instead have `save`, which already takes the copy path, print the whole message. That would tie `save` to its caller's recovery policy, so returning the reason is cleaner.

Without `cli_open_error`, I pick the open message myself: "Checkpoint file is busy" when `file.error == ICF_ERR_BUSY`, and "Invalid checkpoint file" otherwise. That also drops this file's only need for `cli.h`. Every early return must still close whatever it has opened, as it does now. The exit status now comes from `fail`, which is probably the same nonzero value as before, but that needs a check.

Separately, `check_text` writes its report to stdout. I'll add `fflush(stdout)` before `edit_again` so the report shows before the prompt.

Tests should drive each failure: the file being busy, the file invalid, the file changed since it was read, the copy invalid, and the commit failing. Each should produce exactly one line with the reason, "not saved", and the copy's path, with the copy left in place. A successful save should remove the copy.